Error and check texts always call the ERP's database server "MariaDB", but the next ERP runs on MySQL. Operators look for a server by its product, so the name should be true: "ERP host:port" until the server identifies itself, then "MariaDB" or "MySQL".

Today every ErpError text is built as "MariaDB " plus the connection's peer, or in parse_db_port plus the host. That covers parse_db_port, the out-of-memory case, poll failures and library_error, and the check lines do the same. A MySQL server is therefore reported under the wrong product name. I am replacing the peer with a server string. It reads "ERP host:port" before login, because then we don't know what answers, and after a successful connect it becomes "MariaDB host:port" or "MySQL host:port", chosen by whether mysql_get_server_info contains "MariaDB". I am not keeping the hard-coded prefix with a second field added, since one string that already carries its label lets without_server and connection_line stay simple.

This test file's expectations have to follow. A refused connection and a lost greeting both fail before login, so their texts now start with "ixc-atraso: ERP {erp}:". Tests should pin down exactly that. They should also cover the post-login name under both servers, probably through erp_server_kind, and a bad port, which reads "ERP host: porta …".